When ucsim runs a program, it reports how much host CPU time it spent, but our output parser throws that line away. We want that figure kept alongside the rest of the parsed state, so simulator cost can be compared or reported without rerunning anything.

ParseUcsimOutput currently walks the text line by line. It picks up the stop PC, the tick count (which the test expects to come out as 20 cycles from 240 ticks) and the hex dump rows that start with "0x". Any other line is skipped, so the "Host usage: 0.250000 sec, rate=..." trailer ucsim prints after "Simulated ... ticks" never gets parsed. I'm adding a double to Snapshot, defaulting to 0 and documented as ucsim-only, because the stepping core has no equivalent. In the parser, I match the "Host usage: " prefix with rfind at position 0 and read the number with strtod. strtod stops at the first non-numeric character, so " sec, rate=..." causes no trouble, and I keep neither the unit nor the rate. That check runs before the "0x" filter, so dump parsing is unaffected.

For the test, I append the usage line to the existing ucsim fixture and check that host_seconds equals 0.25. The surrounding checks on pc, cycles and dump bytes should stay exactly as they are, which confirms the extra line doesn't disturb the rest of the parse.